When the serial adapter is pulled while a command is waiting for its answer, the link worker does not notice. It keeps treating the dead line as "ready" and spins until the command's full timeout runs out. With the program's timing that is many seconds of a busy core, and the failure is then reported as a timeout rather than a hang-up. The waiting command should fail at once as a hung-up line, and the worker should then wait quietly for the adapter to return. The worker's other timing promises also need tests that pin them down.

In CQMNetSerialPort::ReadByte, a non-blocking read that returns 0 is treated as "nothing yet", because with VMIN 0 a raw terminal does that. The code relies on poll() to tell a hang-up apart, and only calls it a hang-up when POLLHUP or POLLERR comes back without POLLIN. When the far end of the line closes, poll() probably reports the descriptor as readable as well as hung up. In that case the existing check never fires. The next read returns 0 again, poll says ready again, and the loop spins until the deadline. The existing SecondOutageIsReportedAgain test expects Status::Timeout for the command caught by the outage, which is what that spin ends in.

Rather than add more cases that look at which poll flags are set, I will remember whether the last poll said anything was ready (POLLIN, POLLHUP or POLLERR). A read of 0 right after poll said "ready" can only be the end of a line that has gone away, so it returns LineHungUp. EIO keeps its meaning. The Woken check then uses the same flag: a wake only counts when poll saw nothing ready on the port. That way a wake cannot hide a hang-up, and a hang-up cannot pass for a wake. This covers both the pure-HUP case and the HUP-with-POLLIN case through one rule, which is easier to trust than matching flag combinations that may differ between drivers.

To test this, the pty test peer needs a way to imitate a pulled adapter, so PtyPeer gets HangUp(), which closes the master side and leaves the ports link dangling. SecondOutageIsReportedAgain then expects LineHungUp for the command caught by the outage, followed by OpenFailed. Its comment should no longer speak of silence closing the port.

The new tests need to pin down when things happen, not just what happens. With SetTiming(3, 150, 2000), where the comment says the command would take 24 s unanswered, the hang-up must be reported within 500 ms and carry command code 4. After that there must be exactly one OpenFailed. Over the following two seconds the process may use less than 20 ms of CPU, which I measure with getrusage because a spin would show up there and nowhere else. A hang-up while idle must produce only an OpenFailed and no command failure.

While I am here, I want to fix the neighbouring promises in place as well. A queued command must end the idle listen within 100 ms without closing the port, and the woken listens must not be reported as failures. A newer command with the same intent replaces the queued one and hands the older one back, but a different code, such as RelayTestCycle, or a firmware stage is never merged. A flood of unsolicited frames must not starve the command past its budget (the comment gives 900 ms) or hold up a stop. A stop that lands between frames drops the waiting command without reporting it as a failure. Every response carries its payload length. A Start after a stop must run and keep what was queued for it. Some of these may already hold and some may depend on worker code that still needs a look.

The edge cases I need to watch are the flood test and the wake path. A stream of real bytes must still count as data and not as a hang-up, since the pollSaidReady flag only matters when a read then returns 0. A wake that arrives together with incoming data must fall through to reading the data instead of returning Woken.